Collapsing whitespace in page text is a hot spot on long pages: each run of spaces, tabs or line breaks becomes one space, and only between words. It should run faster on long texts made mostly of words parted by single spaces. The output must stay byte-for-byte what it is now, wherever the spaces, runs and line breaks fall and whatever buffer is reused.

Today `collapse_spaces_into` walks the source one byte at a time. It branches on `is_separator`, skips separators while noting a `space_due` once a word has been written, and puts that space in front of the next word. The branch goes wrong at the end of nearly every word, and ordinary text gives no chance to move whole stretches at once. My plan is to look at 16 bytes at a time with SSE2 compares. A block that holds only single spaces, with no tab or line break and no space right after one already written, is copied as it stands. Everything else goes byte by byte without branching. Each byte is written, the write position moves on only past bytes that stay, and a trailing space is taken back at the end. Machines without SSE2 get nullopt and stay on the byte path.

The risky spots are block edges. A space in the last byte of a block has to carry over into the next decision. A leading space must not open the text, and a reused buffer may hold stale bytes. The output buffer also needs 16 bytes of slack. So the test compares against a plain reference over many pseudo-random texts of lengths below 70. That covers both paths and mixes in line breaks, double spaces and UTF-8 bytes, and it reuses one buffer throughout. The reference's four separators probably match `is_separator`, but I still need to check that.